The form preview widget builds its own accessibility support, so it cannot exist apart from it: it is tied to the accessibility layer at compile time and always carries it. The window should set up the preview's accessibility instead, and the preview should only announce selection changes. Screen readers must still see the form's controls, their selection and focus, even if the preview was asked about before its accessibility support was set up. A preview without that support must not crash when asked about focus.

Right now PreviewWidget creates a PreviewAccessibility in its constructor, keeps it in m_accessibility, returns it through accessibility(), and calls m_accessibility->selectionChanged(before) directly from setSelection. In this file, accessibilityOf simply returns preview->accessibility(). The per-control interface's state() and the preview interface's focusChild() both call current() on that result without checking it. I am moving the creation into MainWindow, so the preview stops knowing about this class. That has three consequences here.

First, accessibilityOf has to find the object on its own. The preview no longer holds a pointer, but PreviewAccessibility is made with the preview and is probably its child, so I look it up among the direct children with findChild. I need to confirm that parenting. Because the factory is installed once for the whole process, any preview, including one made in a test without this object, now gets a PreviewAccessible. That means accessibilityOf can return null. In that case state() should report the control as not focused, and focusChild() should return nullptr instead of dereferencing null.

Second, the order of events changes. If anything asks for the preview's accessible interface before the factory exists, Qt caches a plain widget interface with no children, and that cache would hide the form's controls from then on. So in the constructor I check what is cached for the preview. If it is not a PreviewAccessible, I delete it by its unique id, and the next query builds ours. MainWindow still creates the object early to keep this rare.

Third, the selection signal replaces the direct call. I connect PreviewWidget::selectionShown to selectionChanged. Tests should check three things: a preview with no accessibility object answers focusChild() and state() without crashing; an interface cached early is replaced by one that lists the controls; and a selection change still reaches selectionChanged.